When a project is cloned under /tmp, its source and build folders vanish from view once the process binds a fresh private folder over /tmp at startup. Builds and tools then cannot find the project. The private /tmp should still hide other programs' files while leaving the project's own folders reachable at their usual paths.

Today PrivateTemporaryFolder makes a fresh folder in the machine's /tmp, remembered as backing, and binds it over /tmp in the process's own mount namespace. Anything that lived under the real /tmp is hidden from then on. That is the point for scratch files, but a source or build tree cloned into /tmp is hidden too. The process then looks for its own project at a path that is now empty. The fix is to bind the project's source and build folders into backing at their own relative paths before the overlay goes on top. I track each of these folders in a new list, kept, so teardown can unbind them before removing backing.

I prefer this to skipping the private /tmp whenever the project lies there, because that would give up the isolation. Edge cases to handle: the build folder nested in the source folder, which should be bound once; paths that resolve through symlinks into /tmp; and a bind that fails, where we should fall back to the machine's /tmp as we already do when mounts are refused. The code that knows the project paths probably needs to pass them in, and I still need to check that call site. A test should clone into /tmp and confirm the source and build folders are visible inside the process while a sibling file in /tmp is not.